Choosing Review Last Match before the statistics database has answered freezes the game while it waits. Another game's lock can hold that answer for seconds, and meanwhile the game ignores the player and termination signals. The review should open once the answer arrives, without blocking.

Right now reviewLastMatch, when the stored last decided match is not yet known, calls askAndWait on the statistics keeper. That blocks the game's thread until the store answers. If another game holds the database lock, the UI stops responding and a termination signal goes unhandled for as long as that lasts. findStoredMatches already fetches the same record asynchronously, so I can drop the synchronous ask entirely. Instead, when the answer isn't in yet and the keeper has no lastDecided of its own, I note the request and return. The note holds the game status at that moment, in a new m_reviewAskedAt member.

When the answer arrives, the callback stores the match, refreshes, and clears the note with std::exchange. It opens the review only if the controller's gameStatus still equals the recorded one. If the player moved on meanwhile, popping a review would be intrusive, so that case is dropped. A plain "pending" flag would lose this distinction, which is why I record the position. I also update the header comment on reviewLastMatch.

Tests should cover two cases: asking before the answer opens the review once it arrives, and a status change in between suppresses it. Nothing on this path should block.